The expander test's input mixes in larger indices at scattered modulo-derived positions with computed values. That makes it hard to tell which pixels leave the small palette. It also apparently never hits index 64, the first value past a 64-entry palette. The test should place a known larger index in each region, including that boundary value.

Right now the 400–800 region takes values i*7%32 and, wherever i%97 is zero, swaps in 32 + i%200. The 800–1200 region takes i*7%64 and swaps in 64 + i%190 wherever i%89 is zero. Both the outlier positions and their values come from arithmetic. To know which wide-path chunks fall back, and with which indices, I have to work out that arithmetic by hand. The value 64 probably never appears, yet it is the edge a below-64 fast path is most likely to get wrong.

I'm replacing each rule with a single fixed outlier: pixel 700 gets 200, and pixel 1100 gets exactly 64. Everything else keeps the i*7%32 and i*7%64 patterns, and the first 400 pixels stay unchanged. A failure then points at one known pixel, and the boundary index is pinned. Both the wide and one-pixel paths must still give every pixel its index's colour. The comment's "now and then" may deserve a second look, since each region now holds just one larger index.